Every JSON member lookup checks a thread-local to see whether a member audit is running. In the trace-CPU shared library, which links this code in, that check goes through __tls_get_addr. This makes every lookup slow, and under this C library it breaks the leak sanitizer's bookkeeping of dynamic TLS. When no audit exists anywhere, a lookup should not touch thread-local storage at all.

Today recordLookup tests the thread_local s_innermost on every lookup. The constructor pushes an audit onto that per-thread chain and the destructor pops it. In an executable that test is cheap. In a shared library it becomes a __tls_get_addr call, because dynamic TLS is used there. Audits are rare, so nearly every call pays for nothing. I will keep a process-wide std::atomic<int> s_live that counts live audits across all threads. The constructor increments it and the destructor decrements it, both with relaxed ordering. recordLookup then checks s_live first and reads s_innermost only when the count is nonzero. Making s_innermost a plain global is not an option, because nesting must stay per thread.

Relaxed ordering is enough here. A thread that creates its own audit sees its own increment, and another thread's audit only makes this thread fall through to its own s_innermost, which is still null. The header needs <atomic>. A test should check that nested audits still record lookups, and that lookups with no audit in any thread do not crash under the sanitizer build.